Station mode runs for hours or days, one keypad plugged in after another on the same port, but the simulator cannot act out that swap. It can only detach and reattach the same keypad. Tests also cannot tell when each output report was written, so they cannot check pacing. The simulator control API needs a way to swap the keypad on a port and a way to get per-report write times.

Today the control header offers Detach and Attach. Attach brings back the very same device, with its setup, its faults and what it received still in place. For a station test I need a different keypad to show up at the same location: a fresh serial or version, no faults, an empty received log, and handles opened earlier dead. Recreating the SimDevice with the same id keeps the test's DeviceId stable. It also keeps the location while moving to a new node. Stale handles die because the old generation is kept and renumberDue is set. Removing the device and adding a new one would give it a new id, and the location could change, which is not what a port swap looks like. If a device has no location, I probably keep its old path.

Output reports are kept as a plain vector and have no timestamps. I want to add a parallel vector of times that hid_write fills with the same `now`. ClearOutputReports must clear both vectors, or they fall out of step. The steady_clock type in the header needs <chrono>, and I assume the sim Clock is steady_clock. Tests should pin down three things. After Replace, the same id enumerates with the new setup at the same location under a changed path, and old handles fail. The times returned match the reports one for one. After a clear, both lists are empty.